The judging step handles BMP and the other existing formats, but WebP and TIFF files cannot be judged yet, so those inputs cannot be sorted into colour and monochrome. Both formats should be supported with the same verdicts and evidence as the others. TIFF needs extra care because one file can hold several pages. The whole file should count as colour as soon as any page is colour, and judging should stop at that page. The evidence should name the page that decided the result. A file that fails to load should give a clear TIFF-specific error message.

Each format has an entry function, such as JudgeBmpFile, that follows one fixed pattern. It runs a loader, feeds the rows into a RowJudgment, then calls Finish, which returns 1 for monochrome or 0 for colour and fills errorText on failure. For single-image formats, JudgeWithReader plus a pair of FormatMessages already wraps this pattern. WebP is one image, so its entry only needs a messages pair and a call to JudgeWithReader with ReadWebPRows. I still need to confirm that ReadWebPRows exists with the same signature as the other readers, and add it if it does not.

TIFF does not fit JudgeWithReader, because that helper feeds one sink for the whole file. I could decode every page and judge them all, but that wastes work: once one page is colour, the answer is fixed. So I am writing a PageRows implementation, PageJudgments. For each page it hands ReadTiffPages a new RowJudgment and an empty evidence slot. In PageDone it settles that page's verdict, either from the early verdict or from Finish, and it tells the reader to go on only while there is no error and the page is monochrome. RowJudgment probably cannot be reset, so I create a new one per page and hold it in a unique_ptr; that needs the memory header. I also have to check that the PageRows interface, kNoEarlyVerdict, kEarlyMonochrome and ReadTiffPages match how I use them.

For evidence, I copy the deciding page's evidence into the caller's struct and set page and pagesJudged to the page index. That makes pagesJudged right only if the reader numbers pages from 1, which I need to check. If every page is monochrome, the result is 1 and the evidence is the last page's. A file with no pages would leave verdict_ at its starting value of 1, monochrome. I should decide whether that is acceptable or whether the reader reports it as a load failure. A load failure produces the TIFF message with the reason filled in. A judgment error from a page is passed through as it is, with return value 1.

Tests should cover these cases: a TIFF whose second of three pages is colour returns 0, stops there, and reports that page; an all-monochrome TIFF returns 1; a file that cannot be read produces the TIFF error text; and a WebP file gives the same verdict as the equivalent BMP.